The read-only memo view has no horizontal scroll bar. The only way to see the far end of a long line is to move the caret along it, and a mouse-only user cannot get there at all. A horizontal scroll bar should appear while some line in view is wider than the pane, and vanish otherwise. Viewing huge logs with millions of lines must stay cheap.

Right now TMemo turns the horizontal bar off and keeps its own xOffset_, which follows the caret. I want the horizontal scroll bar's value to be the offset, so horizontalOffset() just reads it. I keep caretX_ so the range can still reach the caret when it sits past the end of the text in view. Setting the range from the longest line in the whole model would mean measuring millions of lines. So I measure only the lines in view, and for a very long line I measure a capped number of characters and estimate the rest from their average width. I also clamp the width well below the int limit of the scroll bar.

There is a subtle feedback loop. When the bar appears it shrinks the viewport, which can drop the line that caused it and make the bar vanish again. To avoid that, I count the visible lines as if there were no horizontal bar. I also split the range update in two. Vertical updates on insert stay cheap, and horizontal updates run only when new rows land in or above the view. A reset puts the horizontal bar back to zero. Tests should check that the bar shows for a wide line in view and hides when scrolled past it. They should also check that it does not flicker at the edge, and that the range stays bounded for an enormous line.